Script system value 121 has no getter today, so scripts that query it get no answer, even though the setting it stands for (switch d10 of the player's settings file) is loaded. Scripts should be able to read that switch like the neighbouring system values 115 to 125.

The getter table kGetterRows maps ranges of system-value numbers to handler functions: 117–120 go to GetStored, 122–123 to GetMessageText, 124 to GetGameValue, and so on. Number 121 sits in a gap, so a read of it has no handler. The value it should report is switch d10 of the settings file. The player settings live in shell::g_playerSettings, which I reach by including shell/engine_config.h; that struct probably already carries the switch as scriptSwitch121, and I still need to confirm it is filled when the settings file loads.

I add a small getter that returns that field through Int, following the pattern of the other one-line getters, and a row {121, 121}. I keep it read-only. Unlike 117–120, it is not routed through GetStored, because the settings file is the source of truth, not a script-writable slot. Tests should check that reading 121 returns the loaded switch value for both states and that 120 and 122 still reach their own handlers. Elsewhere, PushString gains a guard so that memcpy is skipped for empty text, which may have no storage.